When a CCAM edition skips an intermediate heading, the import now produces a chapter with only its number and an empty title. The act-picking dialog's chapter tree shows such an entry as the code followed by two stray spaces. The tree should show just the number.

In the ChoixActeDialog constructor, every proposed chapter becomes a tree item labelled as the code, two spaces, then the title, and it hangs under its parent's item, looked up in the hash, or directly under m_chapitres when no parent item is found. The import test now expects a heading the edition lacks, such as 08.03.02, to be created from its number with an empty title, so its children still have a parent. Those entries would get a label with a dangling separator. The fix is to use the code alone when `c.titre` is empty and keep the current label otherwise.

I am not inventing a placeholder title like "sans titre". An empty title means the edition gives nothing for that heading, and the number alone is honest. The code is still stored under kRoleCode, and the parent lookup goes through the hash by c.parent, so neither depends on the label. A dialog test could check that a title-less chapter's text equals its code exactly.